Two test files for the Remez vector kernels each carry their own private helper that lists the vector units (portable, AVX2, AVX-512) this build and processor can run. The two copies are identical apart from their names, and whoever adds a unit or changes the availability rule has to remember both. The vector-unit interface should itself answer "which units can run here, portable first", so that every test, and any other caller that wants to sweep the units, asks one place and gets the same answer.

Today the equivalence tests define `AvailableUnits()` in an anonymous namespace, and the vector tests define `Units()`. Both walk Portable, Avx2 and Avx512 in that order and keep each unit for which `RemezVectorUnitAvailable` returns true. That function already lives in the vector module and compares the unit against `BestRemezVectorUnit()`. The list of units is therefore the only piece that is duplicated. The knowledge that belongs to the module, namely which enum values exist and in what order, has leaked into tests.

I'll add `AvailableRemezVectorUnits()` beside `RemezVectorUnitAvailable` in the module, with the same loop. I'll declare it in the header with a comment promising "Portable first". The header then needs `<vector>`. I could have moved the helper into a shared test-utilities header instead, but it fits naturally in the public interface, next to the single-unit query, and callers outside the tests might want to sweep units too. The order matters because the tests' traces and the bit-for-bit comparisons read best from the baseline upward. Portable is always included, since its value is presumably the lowest. That guarantee depends on the enum ordering, which is worth checking. It keeps each loop non-empty on any machine.

At the call sites, `VectorKernelsEqualTheirScalarCode`, `WindowErrorsEqualThoseOfAWholePass` and `NodeTestsOfTheWalkEqualThePlainLoop` switch to the new function. So do the three RemezVector tests, and both local helpers go. The tests' behaviour should not change. The existing kernel tests already pin the per-unit results. Beyond that, a direct test would only need to check that the list starts with Portable, ends with `BestRemezVectorUnit()`, and matches `RemezVectorUnitAvailable` for every unit.